When a producer floods the trend display, each drain empties every series' whole feed queue in one go. With many series and full queues, that single drain can keep the GUI event loop busy long enough for timers and input to stall. The display should take a flood in bounded portions, let the event loop run between them, and still report losses correctly.

CSampleQueue::Take today reads the published tail and copies everything from head to tail. If the queue was lapped under FeedDropOldest, it first adds the lapped samples to `dropped` and moves head forward. It then stores the new head and adds whatever the producer dropped since the last call. I want Take to accept a `most` cap and report through `more` whether samples remain. So I rename the loaded tail to `published`, keep the lap handling against it, and set the stop point to head plus the smaller of the remaining count and `most`. The overwritten-slot check and the release store of m_nHead work on that stop point as before. Producer drops are newer than anything the queue holds, so I only fold them in when the take reaches `published`. Otherwise losses would be reported before older samples that are still waiting. Both new parameters default, so existing callers keep their behaviour.

Around this, CTrendFeedHub::Drain passes `most` through and ORs each queue's `more`. _DrainFeeds uses a share cap only on the pump path, and CFeedPump restarts its timer at zero instead of rearming when more is left. Tests should check that a take capped below the backlog returns exactly `most` samples oldest first and sets `more`. They should also check that producer drops arrive only with the final share, that lapping still counts correctly, and that the default call empties the queue.